The data layer and the forms still carry names in the old prefixed style: TmData in dmData.h, capitalised methods such as LoadPriceList and GetPriceFileName, and TMainForm and TRequisitesForm. That style does not fit the rest of the Qt code. The project wants plain, consistently cased class, header and method names, with every test and benchmark still building and passing against them.

The data module class is TmData, declared in data/dmData.h, and its methods use a leading capital: OpenTables, LoadTablesFromFile, SaveUserData, LocateMainCurrency. The windows follow the same old convention. I am renaming the class to DataModule in data/DataModule.h and moving the methods to lower camel case. Keeping a forwarding alias would leave two spellings side by side, so every user switches at once. Free functions like DeleteOrder get the same treatment, and so do widget object names looked up through findChild, such as searchEdit and priceView.

This model test only includes the header and builds a data module for the price import. It needs the new include, sorted alphabetically with the others, and the new type name. Its assertions about a single reset stay as they are. The test pins down that the price import is one reset. Any lookup by string name, like the object names, also needs a look, because the compiler will not catch a mismatch there.